The pedal simulator can only start in its bootloader with clean flash, so an upgrade that was cut half-way through cannot be reproduced. The simulator should be able to start from a saved 128 KB flash image, and a missing or wrong-sized image should be refused with a clear message. That lets the CLI's recovery of a half-upgraded pedal be tested.

Today the simulator's bootloader mode starts from a flash state chosen only by the other options, such as the firmware number. The CLI test for a pedal left in its bootloader can therefore cover only the "SHIFT held while plugging in" case. It cannot cover a part that holds the first 100 chunks of FIRMWARE_12 followed by erased flash. I want the simulator to accept `--flash-in PATH` alongside `--bootloader` and load the image as the starting flash. The CLI test builds such an image from `SimulatedBootloader::kFlashSize` and `carriedFirmware(12)`.

For the simulator's own command-line test, I need to pin down the failure case. A nonexistent path must exit with status 1, not the usage exit of 2, print nothing on stdout, and print "brumo-pedal-sim: /nonexistent/flash.bin holds no 128 KB flash image" without the usage text. It is a file problem, not a syntax error. A file of the wrong size should probably produce the same message, but that still needs a look when I write the loader.